The comments on the driver engine's process-wide error word disagree with how it is meant to behave. They suggest SetError only clears Ok. In fact a driver replaces the stored error between engine calls, while first-failure-stands holds only inside an engine operation. The comments should state this so implementations agree.

Today the interface comment on SetError says only that it "clears Ok unless error is 0". That reads like a one-way latch. An implementer could take it to mean SetError(0) leaves a failure in place, or that a second non-zero call keeps the first error, which is the first-failure-stands rule the engine follows inside its own operations (storage/isam/engine.h). The intended contract is different. Between engine calls the word belongs to the driver. SetError overwrites whatever is stored: 0 makes it Ok, and any other value marks it failed with that number. This lets a driver report the outcome of its own operation, including a number it saved earlier.

I am only fixing the documentation. The signatures stay as they are. I'll add a short block above Ok explaining the two regimes and reword the SetError comment to "replaces the word". Each concrete DriverEngine implementation still needs a look to confirm it really overwrites. A test should pin down that SetError(5) then SetError(7) yields Error() 7, and that SetError(0) after a failure makes Ok() true.